The menu tests drive the knob with a hardcoded "4" detents per list entry, in more than one test file. They also repeat the search for an entry's position by its text. If the list box's focus stepping changes, these tests break silently or in confusing ways. The tests should follow the list box's real stepping and share one way to find an entry.

Today press() in this test copies ScreenProbe::entries into a vector and uses std::find to get the position of the wanted text. It asserts the position is below the size and then turns the knob by index * 4. The update-screen test's pressEntry also multiplies by 4. The 4 is the list box's number of focus positions per entry, written out as a literal. If the list box changes it, every test drifts. I want GuiListbox to publish it as FOCUS_POSITIONS_PER_ENTRY, and the tests should multiply by that. The listbox header then has to be included where the tests use it.

For the lookup I am adding ScreenProbe::entryIndex next to entries(). It returns the first match, or -1 when nothing matches, so press() asserts the result is greater than or equal to 0 and names the entry on failure. This avoids the long/size comparison and the cast. One edge case: text is compared against entries() exactly as that function reports it. A checkbox entry therefore needs its "[x] " or "[ ] " prefix. Existing tests that press entries by name should keep landing on the same entry.